The Shell command does nothing in the Qt editor today: it is still on the list of commands deferred for later. It should run an external shell command from the main frame, like the existing Grep command does, so that users bound to it get working behaviour. It also needs to work in headless test runs.

Right now RegisterFrameCommands wires FileSelect, SetProperty, Grep and the user menus, but F::Shell has no handler. "Shell" sits in kCommandsHandledLater, so it is knowingly unimplemented. Grep already follows a clear pattern. A GrepWiring object is owned by MainFrame, built in the constructor with the frame, UI and system code page, reached through grep(), and switched to headless dialogs by EditorApp. I'll follow that pattern with a ShellWiring that owns the shell logic. Adding more lambdas into MainFrame itself would bloat the frame and leave headless runs with nothing to swap. ShellWiring doesn't need the shared find state, so its constructor takes no shared_.

I register it with any(), as for Grep, so it is available whatever the window state. I also remove "Shell" from kCommandsHandledLater, while "ShellMenu" stays deferred. Tests should pin three things. F::Shell should reach RunShell, "Shell" should no longer be listed as deferred, and headless mode should call UseHeadlessDialogs on the shell wiring so no real dialog blocks a run.